Today the archive's recorded times cannot be corrected with a reason. The only option is to alter the underlying data. A forgotten "Aus", a missing period or a wrong key cannot be fixed in a way someone can follow later. A finished month also cannot be locked against later changes, and nobody can prove the archive has not been edited behind their back. The wanted outcome is for `hlctl archive` to do several things. It should correct periods with a required reason while the recorded rows stay as they were. It should show and verify a log of all changes, and close and reopen months. `list` and `totals` should still be able to show the rows exactly as recorded, via `--raw`.

The `archive` command today is defined by one row in `ArchiveCommands::Rows()`. That row holds the usage text, the summary, the long manual, the argument bounds and the flag table. `runArchive` builds an `ArchiveQuery` from `--archive` and `--database` plus an empty third member. The worktime subcommands (name, plan, holiday, absence, balance, office, summary --soll, check, timesheet) are handed on through `WorktimeCommands`. Nothing there records why a value changed, and nothing lets a user fix a recorded period. The only paths are editing rows or re-collecting.

The worktime side is gaining a family of subcommands: correct, corrections, log, verify, close, reopen and closes. Behind them the book's writes now go through `BookWrite` with a log line and a guard. This file then has to advertise and accept them. Argument counts grow first. `correct change IDENT DATUM ZEIT` plus the leading subcommand words reaches five positional arguments, so `maxArgs` goes from 4 to 5. `correct add IDENT DATUM` and `correct withdraw NR` stay within that. The options that qualify a correction need to be real flags so the parser lets them through. These are `--reason`, `--at`, `--start`, `--end` and `--key`, along with `--all` for corrections. Their help text says which subcommand uses them. The reason is mandatory, and the long manual must say so.

I want the recorded rows to stay untouched and the corrections to be separate entries applied by every evaluation. The alternative would be to overwrite rows in place, which the existing `write` helper would make easy. Overwriting would destroy exactly the evidence a verify step has to check against. Because corrections are applied by default, someone still needs to see what the terminal actually sent. So `list` and `totals` get a `--raw` flag, and `runArchive` passes `in.flag("raw")` as a fourth member of `ArchiveQuery`. Export keeps writing the recorded rows regardless, and the manual states that explicitly. The query struct and its consumers need the new member wired through, and that still needs a look.

`--month` is shared with timesheet through `WorktimeCommands::Options()[1]`, and its help there now covers close, reopen and closes. I keep referencing it rather than duplicating. `Draws` now also returns true for `close`, because a close stores the month's timesheet as a PDF. The usage string is long already, so I extend it line by line in the same indented format. The summary and manual describe each subcommand. The manual also gives the rules a user must know. A period is named by IDENT DATUM and the time it starts, with seconds or `--key` when several start in the same minute. A close is refused while flagged days are neither corrected nor acknowledged. After a close, changes to the month are refused until `reopen --month --reason`, and rows collected later only count after that reopen. verify exits with status 1 on mismatches. The `argumentsError` text does not list every subcommand and can stay as it is, since it points to `--help`.

Tests should pin down several things. Five positional arguments must be accepted and six rejected. `--raw` must reach `ArchiveQuery` and change the list and totals output when corrections exist, while export stays unchanged. A correct or reopen without `--reason` must be refused. Every new flag name must be recognised by the parser. The help output should include the new usage lines. `Draws` should be true for `close` and for a PDF `timesheet`, and false for an `.xlsx` timesheet.